The client record still holds the rate column and the inflation option codes for the options grid, though these are plan set-up results and not client data. They belong with the plan record and must survive a reset of it, so the rating key no longer reads them from the client.

Today the plan record holds the company fields, the plan options and the grid texts. The rate column the case reads and the inflation codes of the options grid live on the insured as ratecolumn and strBIOOpts, and key_of takes the rate column from the client. Those values are computed during plan set-up for the insured of the pass, so keeping them on the client mixes derived state into case data. That is probably also why the insured test fixture still fills them. I am moving both values onto the plan record, next to the grid texts. Init already keeps ihc_option, level_lifetime_max_option, plan_rows and the four strPlan grid texts, and it must keep these two as well. Otherwise a reset between set-up and rating would blank the rate column.

The free function CopyPlanInfo copies everything except level_lifetime_max_option and home_care_list. With two new fields, its exclusion list would need another review. I am dropping its declaration instead, and I still need to check that nothing calls it. Every reader of client.ratecolumn and client.strBIOOpts has to switch to the plan record. The set-up step has to write both fields. The insured fixture has to stop setting them. A test should check that Init leaves rate_column and bio_options unchanged while it clears the other fields, and that key_of takes its rate column from the plan.